Registry::currentUser() hands every caller the same Registry, yet each call rewrites that object's backend pointer so a test-installed store can take effect. A thread still holding the reference from an earlier call reads the pointer while another call writes it. A reference taken before setCurrentUserBackend also keeps using the old store until someone calls currentUser() again. Every operation on the current-user registry, from any thread, should reach whichever store is in place at that moment, without touching shared state. Installing a test store, and restoring the per-user file by passing null, must keep working.

Today currentUser() holds a function-local static Registry built on makeUserBackend(), plus a second static that keeps the original file backend. On every call it takes the CurrentUser mutex, picks either the test replacement or that saved backend, and assigns the result into userRegistry.backend_. The mutex covers only that assignment. Code already working through the returned reference reads backend_ with no lock while another thread may be writing it. The pointer also changes only when someone calls currentUser() again, so a test that swaps the store sees the swap only through fresh calls.

I want the Registry's own backend never to change. currentUser() will build its Registry once, on a small forwarding backend, CurrentUserBackend. Each of its methods asks a process-wide holder for the store in place and delegates to it, keyExists through deleteTree and lastWriteOk. The holder is the ProcessService template that the audio-devices and online-provider code also adopt, so the three follow one pattern. Its factory makes the per-user file backend, which is now created on first use. setCurrentUserBackend becomes a plain set() on the holder. A null argument should bring back the factory's store, as the existing replacement test expects, but I still need to check ProcessService::set to confirm it behaves that way. The QMutex include and the CurrentUser struct go away.

One edge case is that every method resolves the store separately. If a test swaps the store between a setValue and the following lastWriteOk, the answer comes from the new store. Tests swap stores only while nothing else is writing, so that looks acceptable. The existing tests for the replaceable store should pass unchanged. A useful new test would hold the currentUser() reference across a setCurrentUserBackend call and check that the reference now reaches the new store.